The test that checks destroying an open network port relies on a library function that exists only to let tests read the internal reference count. I want that test-only hook gone from the library. The test should still prove that destroying an open port releases the library.

Right now DestroyClosesAnOpenPort samples io_lib_reference_count() before opening the port. It expects one more reference while the port is open and the original count after zelt_io_port_destroy. That function takes the spin lock only to copy g_references, and nothing besides tests seems to need it. It also forces the test to include io_library.h. I am removing the function and that include from the library source. The test has to check the release some other way.

Instead I plan to use a shared probe header, library_lock_probe.h, and call library_lock_is_live() after destroy, expecting false. This checks the observable result, that the library no longer holds its state once the last port is gone, rather than an exact count. The cost is that the test no longer checks the open-state increment. Its other checks stay: the peer sees no end while connected and sees the end after destroy. Any other tests that call io_lib_reference_count probably need the same treatment and still need a look.